Play's per-frame helpers tangle concerns. Drawing the ship and the double-score icon also counts down the hit flash and the double-score timer, and the ship-destroyed check sets the loop's end itself. Drawing should only draw, and play should end from one place, without changing what the player sees.

Today `EndIfShipDestroyed` adds the explosion, plays its sound, and writes `loop.end = GameEnd::Lost` and `loop.ended = true`. Input reading and the quiet-save paths write those fields too, so the end of play is decided in scattered places. Separately, the draw helpers decrement `HitFlash` by 5 and `DoubleScoreFrames` by 1 while drawing. I want the check to answer a bool and leave the end to the loop. I also want two small state steps, one that fades the shield glow and one that counts down double score, so the draw code can take the game as const.

The edge cases are about keeping the old behaviour. `HitFlash` has to fade even when the shield is gone and no glow is drawn, because that is how the old code behaved. The fade and the countdown must run after their drawing, so each frame still draws with the value from before the decrement. That keeps the icon on its last frame. The explosion must still start in the frame that gets presented before play ends as Lost. The loop's call order needs a look. Tests should pin the per-frame fade with no shield, the icon showing on the final counted frame, and a lost ship ending as Lost only after that frame is presented.